In the MidiForm window, the tab captions on SSTab1 (timing, channels, target and the rest) can get cut short, and scroll arrows appear instead, mostly when the text is scaled up for the screen. Every tab's caption should show in full, so users can read and reach each tab at a glance.

Right now MidiForm builds m_ssTab1 as a plain QTabWidget and adds the timing, channels and target tabs with their captions filled in later. The tab bar keeps the default behaviour: when the captions are wider than the space, it shows scroll buttons and elides or hides tabs instead of widening. That gets worse once placeWindow scales the window's text by the screen factor through a style sheet, because the captions grow while the tab bar still assumes it can scroll. If I turn scroll buttons off on the tab bar, the bar has to lay every tab out in full, and the widget's minimum width follows from that. That is simpler and more honest than setting fixed widths or shortening captions by hand. It needs the QTabBar include, since tabBar() returns that type.

The MIDI window has the same SSTab1 pattern, so it gets the same one-line setting to keep the two windows consistent. One edge case: with scrolling off, the window can no longer shrink below the combined caption width. That is acceptable, but worth checking on a small screen at a large scale factor. A test should open the form at a scale factor above 1 and confirm that no tab's text is elided and that the tab bar shows no scroll buttons.